When a meter has no usable secondary address, or a different meter answers its query, the reading cycle gives the operator no explanation. The log should say once per cycle, per meter, how it is being addressed and when a reply came from another meter, so that misconfigured meters can be found.

In readMeter, the ReadingCycle currently fills in MBComP and returns mbus::ReadMeter directly. That call now picks among a stored frame, a secondary address and a primary address. It can also refuse a meter as NotAddressable, or reject a reply as OtherMeter. None of this reaches the log. I want two notes: one describing the addressing before the read, and one after an OtherMeter outcome that includes provider_->APPDeviceIDDec(). Both texts come from AddressingNote and OtherMeterNote in addressingnotes.h. An empty text means there is nothing to say.

To keep the log from flooding, I'll add a private note(QSet<int>&, number, text) helper. It skips empty texts and numbers already recorded, and writes both to log_ and to the program log. It uses two sets, addressingNoted_ and otherMeterNoted_, which run() clears at the start of each cycle. I'll skip the addressing note when setup.testMeters is set, because test meters are read at their primary address by design. A test should check that repeats within a cycle are suppressed, that the log is emitted again after a new cycle starts, and that an empty text does not mark the meter as noted.